Groups currently poll their server on a timer. Each tick reads every active item one by one, and adding an item costs a lookup followed by a separate read. That suits an in-process simulator, but not a backend that talks to another process and wants to push changed values itself. OPCGroup should instead receive changes pushed by the connection's backend at the server-granted update rate. The items collection has to keep that server-side group in step as items are added, removed or switched active or inactive. Arriving updates should also be matched to their items quickly, without scanning the whole list.

Today OPCItems::AddItem calls backend->findItem to get the definition and then makes a separate backend->read for the first value it stores. SetActive only flips the item's flag and sets pendingReport when the item turns active. Remove and releaseAll only mark items removed and drop them from the items_ vector. The group side is moving to a subscription obtained from the backend, which pushes batches of OpcItemUpdate keyed by server handle. So the item collection has two jobs now. It must tell the subscription about every membership and activity change, and it must resolve server handles fast when itemsChanged arrives.

For the first value I'll use describeItem, which hands back the definition and an initial reading in one call. Its default implementation just does findItem followed by read, so existing backends keep working. A remote backend can override it to answer in one round trip, since each synchronous wait is bounded. After pushing the item I register it with group_->subscription() through addItem. If the item starts inactive, because defaultIsActive_ is false, I also call setItemActive(false) right away, because the subscription would otherwise push it. SetActive forwards every state change to setItemActive. Remove calls removeItem. releaseAll only clears local state, because detach resets the subscription itself before releasing the items.

For lookup I'll keep a QHash<qint32, OPCItem*> byHandle_ next to items_ and expose findByServerHandle. A linear scan of items_ per update would go quadratic on large groups. Raw pointers are fine here because every erase from items_ also removes the entry from the hash, and releaseAll clears both. GetOPCItem can reject unknown handles through the hash before its ordered scan, which still returns the shared_ptr. The subscription pointer may be null when the group has no backend, so every call is guarded.

Tests should check several things. An item added with a false defaultIsActive_ is never pushed. Removing an item stops updates for its handle, and a stale update arriving for that handle is ignored. Reactivating an item produces a report even when its value is unchanged. GetOPCItem returns null for removed handles. After releaseAll, findByServerHandle finds nothing.